On large PostgreSQL tables the dataset always runs a count(*) for RecordCount. That is slow. Users want to give a record threshold, set while the dataset is closed. Above that threshold the dataset would use the planner's estimate and flag the count as estimated. The last page must still show the real last records, and the setting should be reachable from the grid settings.

Today TZylPgDataset::OpenBackend builds a pg::Backend from the connection info, context, table name, SQL and the split hidden-field names, and nothing else. Every Reader made in SetOrder therefore counts exactly. The estimate logic itself belongs in the backend and its Reader: pg::Backend will hold an estimateAbove_ value and pass it to each Reader it makes. The dataset's job is to keep the user's threshold and hand it over. The dataset property is set only while closed, so I call CheckNotActive, and I clamp negatives to 0, where 0 means always count. In OpenBackend I build the backend first, call SetEstimateCountAbove on it, then return it. The setting then applies from the first Reader on. Passing it through the constructor would also work, but the setter keeps the constructor's signature as it is.

The header needs the setter, a getter and an estimateAbove_ member defaulting to 0. The settings-driven opener should pass the grid setting through. A test should open a Postgres table with a low threshold and check several things. RecordCountEstimated should be true when no filter or key filter applies. Pages near the end should match a walk from the first record, with ties and Nulls in the sort column. A grid page number far past the end should show the true last record, and the toolbar should say "about" exactly when the count is estimated.